When a copy ends, the status line spells out the full summary and then says the details are in data/CopyReport.txt. That text is long for the band at the top, and the user has to find the file on disk by hand to see which files were not copied and why. The status line should show a short count of copied and not-copied files. When the report was saved and some files were not copied, a button should open the report directly. A notice's wide status line should also survive a window resize and should not overlap "更新缓存".

Today a copy's end goes through MainWindow::ShowCopyEnd. It writes the report and passes the text from CopySummaryText, with "data/CopyReport.txt" appended when details were saved and some files were not copied, to ShowNotice. ShowNotice only forwards to ShowRefreshNotice. That call widens m_status once, from its current left edge up to WindowButtonsWidth short of m_width, and sets the text. LayOut later moves m_status, m_addedCount and m_updateCache but never touches the status width. So after a resize the notice's width is stale. Meanwhile "更新缓存", which sits at min(statusX + 140, width - 200), stays visible inside the widened line. The text is also long, and the report is only named, never opened.

I replace CopySummaryText with a short CopyNoticeText. It gives "复制完成：N 个文件" when nothing was left out and the copy was not stopped. Otherwise it gives the copied count and the not-copied count, the latter being skippedExisting + failed + notTried, with a "已停止：" prefix after a stop. The details move behind a DrawnButton, m_copyReport, labelled "查看未复制". It sits on the added count's line at y 32, CopyReportOffset to the right of the status x, past that text's longest form. Clicking it calls MainWindow::OpenCopyReport, which hands CopyReportPath() to the dialogs' openFile. It ignores a failure, since the report still stays in data/. The button gets its own CopyReportId and is created hidden.

I could keep computing the width inside ShowRefreshNotice and add a separate hook in LayOut. But the status width, the "更新缓存" position and the new button's position all depend on the same statusX and on whether a notice is up. So I pull all of that into one PlaceStatus, driven by a new m_noticeShown flag. LayOut, ShowSearchResults and ShowNotice all call it. PlaceStatus computes statusX from m_width rather than from the width passed to LayOut. I still need to check that LayOut stores m_width before it calls PlaceStatus, or a resize places everything for the previous width. The notice width is max(StatusWidth, m_width - statusX - WindowButtonsWidth), and it reverts to StatusWidth when no notice shows.

ShowNotice becomes the real entry point, taking the text and a reportButton flag. It sets the flag, hides "更新缓存" because the notice now covers its spot, places everything, sets the text, and shows or hides the button. ShowRefreshNotice becomes an inline call with false. The backup failure in ListInteractions passes false too, because there is no report for it. ShowCopyEnd passes saved && !summary.notCopied.empty(). This means a failed write or a clean copy shows no button, which matters because clicking would otherwise open a missing or stale file. ShowSearchResults clears the flag and hides the button. "更新缓存" comes back through ShowListAgain(true) after a search, as it does now.

The header also needs a CopyReportButton() accessor, the handler declaration and the new members. The UI text header swaps the function declaration and gains the button label. MainWindow declares OpenCopyReport.

Tests should pin down CopyNoticeText for three cases: a clean copy, a run with skipped or failed files, and a stopped run, including that notTried counts toward the not-copied number. The button should appear only when the report was saved and some files were not copied. It should be hidden after a backup failure notice and after the next search. After a resize with a notice up, the status line should still reach WindowButtonsWidth from the right edge, and the button should follow statusX.